The main window class does much of the sound library's own work. It reads and writes the sound-list file, finds stored sounds in loaded kit files, looks up and numbers sounds in the total list, registers new sounds, and lists the sound files the kits use. All of that state already lives in the library, but only the window can act on it. I want the library to own these operations, so that other code can use them without going through the window. Nothing the user sees should change: drops, deletes, Play, export and the close-time save must behave as they do now.

Today MainWindow1 declares and implements a set of helpers that only touch library() state. importSoundList reads the file through soundfilexml::readSoundList. On an unreadable file it sets library().soundListUnreadable. When entries were skipped it keeps the raw bytes in library().soundListAsRead. saveSoundList then uses those two fields to move the bad file aside, or to keep a copy beside it, before writing the groups taken from the model by updateSoundGroupList. storedSoundEntry and storedEntries build a soundsource::StoredEntries from library().loadedKitFiles and the click flags. getSoundFileList calls kitusage::usedSoundFiles on library().waveLoadKitAttrList plus the window's kitAttrList. The window's header also declares librarySources, soundRowOf, lastWaveNumber, registerNewSound and totalRows.

All of these read or write library fields and nothing of the window's, except kitAttrList and total_index. So they belong on the library object. The alternative the code suggests is to leave them on the window and keep calling w.storedSoundEntry and the rest. That keeps every library user tied to the window, which is the coupling I want gone. I will move the declarations and bodies over. Callers will go through library(): dropFilesOnGroups, on_delWaveGroup_clicked, the drop handlers, on_tbtDel_clicked and copyStoredSound. importSoundList shrinks to appending what the library read and filling the model. saveSoundListAtClose stays on the window, because it shows boxes and decides whether the window may close. It will call the library's save. Once nothing in the window's header uses the soundsource::StoredEntries forward declaration, it can go. So can the fileidentity include in the sound-list source file, because the entryExists check moves with saveSoundList.

One piece is not pure library state. lastWaveNumber was documented as keeping its result in total_index, which is a window member. The library cannot write that, so the caller assigns total_index from library().lastWaveNumber() before each check against WAVE_MAX_COUNT. In the multi-sound path of dropOnTotalList this must happen on every loop pass, not once before the loop. registerNewSound with addRows false still adds a working-list entry, so the last wave number grows with each queued sound. Reading it once would give every queued sound the same number. I will update total_index's comment to say it is taken before each add. getSoundFileList needs kitAttrList, which stays on the window, so the window passes it in.

The limit check stays >= WAVE_MAX_COUNT with the same warning text. In the multi-sound path, the sendUpdate emitted for sounds queued before the limit also stays. The hi-hat drop still skips the row lookup when isUDiskFlag is set. I should also check where totalRows and librarySources are called from. They leave the window's header too, so their callers probably need to switch to library() as well.

copyStoredSound must keep treating a negative entry as "File error!". That covers a kit that is not loaded as well as an entry outside its table. The metronome sounds are counted first only when loadClickFlag is set and clickDeviceFlag is not. That condition has to move unchanged into the library's finder.

Tests should cover several cases. Reading an unreadable sound list marks it unreadable and yields no groups. A file with skipped entries keeps its bytes, and the next save leaves a copy beside it and clears them. A save after an unreadable read moves the old file aside first, and clears the unreadable flag once the new file is written or the old one cannot be moved back. A drop of several new sounds numbers them consecutively from the last wave number. A drop that reaches the limit warns and adds nothing more. A stored sound whose kit is not loaded gives -1.